A few statements in the remux tests, and one in the remux checks, run well past the line width the rest of the code keeps to. These are the synthetic Dolby Vision box insertion, the chapters fixture, and two data-table rows, plus the translated "tracks altered" message. They are hard to read in review and side by side, and they probably trip the project's formatting check. Wrap them to match the surrounding style without changing behaviour: the same bytes written, the same fixture text, the same test row names and expectations, and the same translatable strings.

Today the test helper withDolbyVision builds the dvcC box in one long expression that spills onto a second line at an awkward point. The first line carries the size prefix, the box type, the version bytes and the two bytes of bits. The continuation starts with the compatibility byte and the trailing QByteArray(19, 0). The chapters fixture is a single very long string literal inside QVERIFY(writeFile(...)). Two QTest::addRow calls, for the phone clip into MP4/MOV and Dolby Vision 8.4 into each format, put the row name and the streamed values on one overlong line. In the checks, tracksAltered has a ternary inside a QStringList initialiser whose branches are aligned far to the right.

None of this is a bug in behaviour. It is layout that doesn't match the wrapping the formatter would probably produce. So the aim is to reflow it the way the formatter wants. Then running the formatter again leaves these lines alone and reviewers stop seeing them as noise.

For the dvcC insertion, I break after the insert position so the whole payload starts on its own line. The compatibility byte moves up beside the bits bytes, and only QByteArray(19, 0) continues below. What matters here is that the concatenation order and operands are untouched. The box must still be the same header, version, bits high, bits low, compatibility nibble and nineteen zero bytes. The size fix-up loop over around << entry still adds 32 to each enclosing box. I have to be careful that moving a + across a line break doesn't change the grouping. Since every piece is joined by plain operator+, it doesn't.

For the chapters fixture I only move the literal to a continuation line. I leave it as one string and don't split it into adjacent literals, so the FFMETADATA text stays byte-for-byte identical and easy to compare. For the addRow calls, I keep the format string and its qPrintable argument together. The << chain of file, format, count, flag and message goes on the next line, indented. In the Dolby Vision loop the conditional message expression stays as the last streamed value, under the same if (format != OutputFormat::webm) guard. Row names must not change, because they are how failures are reported and possibly filtered.

In tracksAltered I keep the condition altered == 1 on the opening line and put each branch on its own line beneath. The context "RemuxChecks", the source texts, the nullptr disambiguation and the altered plural count must stay exactly as they are. Otherwise existing translations would stop matching. The trailing + pictureAltered(expected, output) still applies to the whole list. Other overlong lines elsewhere probably deserve the same treatment, and that still needs a look.

As for testing, nothing new needs pinning down. The existing data-driven tests should produce the same set of row names and the same expected messages, including the HLG fallback text for MOV and MPEG-TS and the "not written" failure for profile 5 into MOV. The Dolby Vision fixtures should still be recognised as profile 8.4 and 5. A clean run of the formatter's check over these files confirms that the layout now matches.